When a schema type refers to itself, for example T with an optional boxed field "next" of type T, the built root schema currently cuts the recursion with an empty placeholder that keeps the name and namespace but has no fields. Anything walking the schema then loses the structure of the recursive field one level down. The nested field should refer back to the enclosing record being built, so that following it yields the full set of fields at every depth.

Today, building a root schema tracks a visited set. When the nested T is reached while T is still being built, the builder emits a placeholder Schema with type_name "T" and the right namespace_uri but empty fields(). The current test asserts exactly that. Under a different root element name, T is built once more below the root and only its own "next" becomes the empty placeholder. Either way, a consumer that descends through "next" finds nothing to decode. The cause is that the cycle is broken by copying the identity of the type but not its content.

I want the recursive field's complex link to point back at the schema already under construction, and to be marked as a back reference, through something like is_back_reference() on the field type's complex_link(), so consumers can tell a cycle from ordinary nesting and avoid infinite recursion. Rebuilding T lazily or deep-copying it to some fixed depth would not fix the problem. A back link keeps a single object and reflects the real structure. The builder and the link type both need changes, and ownership needs a look, because a back reference must not keep the record alive in a strong cycle. The test should pin down three things. Built by type name, field 1 is a back reference and resolves to the root object itself. Built as "root", the inner T links to itself. Following that link still shows fields "v" and "next".